When the packet CSV output cannot be written to standard output, for example because the reader closed the pipe, the command should say so in the same form as the other commands ("vellinor-cli: standard output: Broken pipe"). Its reason should come from the failed write itself, not from a possibly stale `errno`.

Today `runPacketCsv` calls `writeAll(STDOUT_FILENO, …)` twice: once for the CSV header and once for each file's rows. Each time it then reports `std::strerror(errno)` against "standard output" by hand. The same few lines are repeated in compare, scan, check and attachment extraction. `platform::writeAll` now returns a `Status` that carries its own error text, so reading `errno` afterwards is redundant. It could also be wrong if anything inside the write path touches `errno` after the failure. I'd rather put one shared helper next to `reportProblem` that writes, reports the Status error and returns a bool, and call it everywhere. Patching each call site to read `.error()` would keep the duplication.

Control flow must not change. A failed header write still returns `kExitFileProblem`. A failed row write still sets `failed` and returns false from the per-file callback, so the scan stops. The `<cstring>`/`<cerrno>` includes probably become unused here and need a look. A test should close stdout early and check for exactly one "standard output" line and the file-problem exit code.